The centres of buoyancy in the cross curves are slightly off. Each moment is divided by the volume plus a small fudge term, which biases VCB, TCB and LCB. The bias is worst for the thin sliver at the first immersed waterline. KN should match the exact heeled section on every row, including the new straight-line hull shapes.

Right now VCB, TCB and LCB are computed as I3, I2 and I4 divided by (V + 1e-8). The epsilon guards against a zero volume, but it skews the centre. For ordinary volumes the error is small. For the first immersed waterline, where the sliver's volume is tiny, the epsilon is comparable to V. The centre is then pulled toward the origin, and KN = VCB·sin φ − TCB·cos φ is wrong. The new prism cases (chine, tumblehome, flared V, bar keel, narrow deck) compare every row against the exact polygon, so this error would show up.

My plan is to divide by V directly, because at this point V is positive. I still need to confirm that this branch is never reached with V equal to zero, probably by checking the caller's immersion test before this code. I'll also note the reason in a comment. The parameterized prism test should pin KN on the first rows for each of these hulls.